The page running in oriole.app talks to agent helpers through the bridge operations it already knows by name: registerNewXPCService, unRegisterXPCService, hasXPCService, sendMessageToXPCService, suspendXPCService, resumeXPCService and invalidateXPCService. These need to work on top of the agent-helper registry, reached through the app's context. Bad arguments must be refused without side effects, and every message must answer its callback exactly once or not at all. Without this, pages cannot reach helpers reliably, and there is no coverage of how the page's calls behave end to end.

The registry tests already run on a private session bus. They have fake helper peers that answer, wait or leave, and a recorder for notices and replies. What is missing is the layer the page actually calls: the app object with its script-visible selectors. I need the app's context to carry a pointer to the registry, and the app's XPC operations to go through it. A fixture that derives from the registry fixture lets me reuse the bus, FakeHelper and the recorder. It builds the app with `testAppContext` over a FakeDesktop, plugs in `&*registry`, and marks the main thread first, because callbacks are probably posted through MainQueue.

I want to drive the app exactly as the page does, by script name. So the fixture's `call` helper resolves the name through `bridgeClass().selectorForScriptName` and invokes it with a fresh CallContext. It fails the test when a name has no selector. That way a misspelled or missing export shows up as a failure instead of passing quietly.

Registration is mostly about validation. The argument is a JSON text, not an already-built object, so a `json::object` passed directly must be refused, and so must undefined and unparsable text. Both key and id must be non-empty strings. An array key or an object id is rejected. The id must be a well-known service name, so a unique name like ":1.7" is refused. A second registration under a key already in use fails even with a different id. After all these cases only "a" should be in `getAllXPCKeys`, which proves that no failed attempt left anything behind. hasXPCService and unRegisterXPCService follow the same rule: an unknown key or an array argument answers false.

Sending has the subtle cases. If the key is unregistered or missing, nothing goes out and no callback fires, even when messageDic is malformed. The key lookup has to come before the message is checked, because there is no connection to answer through. A page-supplied `con_id` must not get through. The helper should see `con_id` set to the key, so a forged value is overwritten. The callback's single argument carries success true and a message of the form "echo:" plus what the helper received. A messageDic that is not an object, for a registered key, produces a callback with success false and a string error, and nothing is sent. I read callbacks back from the RecordingTarget's scripts. Each should be `done(` plus JSON, and I strip what is probably a trailing `);`. If that framing differs I need to adjust the slicing.

Suspend, resume and invalidate go by key. While suspended, a message should stay queued. After a short wait the helper must still have received nothing, and resuming must deliver it and produce the callback. Invalidating ends the connection, which the recorder sees as a notice, and afterwards hasXPCService reports false, so invalidation also drops the registration.

The timing relies on `runMainLoopUntil` and short `runMainLoopFor` waits. The extra wait after the first callback in the messaging test is there to catch a stray duplicate send, which the assertion that exactly one message arrived then pins down. Besides the tests, the other files need a look. AppContext has to gain the `agentHelpers` field, and the app's handlers have to use it. I also need to check that `testAppContext` leaves that field null by default, so other app tests are unaffected.